The director records each check's tag generation in a table that the store updates on every tag change, with the writer's lock held. With around a million checks, that table is tens of megabytes and is read at random places, so almost every update misses both the cache and the TLB. Make these lookups cheaper at that scale, and give a caller that has several checks at hand a way to start their loads early so the misses overlap. The hint is exported as `metric_director_prefetch_check`, is optional, and callers resolve it by name.

Today the table is a `Generations` struct: a mutex, a plain `slots` pointer, a plain `capacity`, and a `used` count. Each Slot holds the UUID's two words and the generation. `metric_director_set_check_generation_dyn` and `metric_director_get_check_generation` both take the mutex and probe linearly with `find`. When an insert would pass three quarters full, `grow` callocs an array half again as large, rehashes into it, frees the old one and then publishes the new pointer and capacity. Each probe is cheap in cycles, but at a million entries its first touch is almost always a cold line on a cold page. That miss is the cost that matters.

I want two things. First, the memory should be offered to transparent huge pages, so a lookup does not also miss the TLB. I will keep calloc and free and call madvise with MADV_HUGEPAGE on the 2 MiB-aligned interior of each fresh array. Rounding the start up and the end down keeps the advice inside memory we own. If no whole huge page fits, I skip the call. Where MADV_HUGEPAGE is not defined, the function does nothing, and a kernel without THP just refuses. Switching to mmap would also work, but it needs its own free path and alignment bookkeeping. The advice only has to help, not be guaranteed.

Second, I want a prefetch entry point. It must not take the mutex, because the point is to run it for several checks before the locked update. Serialising on the writer's lock would defeat the overlap. So `slots` and `capacity` become atomics. Under the lock they are read and written with relaxed ordering, and the prefetch reads them with relaxed loads and no lock. The pair can be one grow apart: a new pointer with the old capacity, or the reverse. That only gives a wrong home slot, and a prefetch of any address does not fault. For the same reason, `grow` now stores the new pointer and capacity before freeing the old array. A prefetch that still holds the stale pointer only wastes a load.

The prefetch computes the home slot with `home_of` on the UUID's two words, probably the same first-probe position `find` starts from. It issues two prefetches with write intent, because the update writes the slot: one at the slot's first byte and one at its last, in case the slot straddles a cache line. It returns early for a null UUID or an empty table, meaning a null pointer or zero capacity. It only fetches the home slot. A long probe chain still misses past that, which is fine at a load factor kept at or below three quarters.

Elsewhere, the header needs the symbol name macro, a function-pointer typedef and the declaration. The store resolves the hint with dlsym in the same place it finds `director_probe`. It keeps the pointer in an atomic because early batch stages read it outside the lock. The shared hash table is getting a matching prefetch and a retrieve that takes a precomputed hash, so the store can prefetch both tables in one pass. I still need to check that every store caller tolerates the hint being absent.

A test should insert enough UUIDs to force several grows and check that `metric_director_get_check_generation` returns each generation afterwards, so the reordered free and the relaxed loads lose nothing. It should call the prefetch on an empty table and with a null pointer. It should also run prefetches in one thread while another inserts through growth, under a thread sanitizer, to confirm the unlocked reads are atomic accesses and not data races.